While a freshly opened document is still being laid out in steps, the box already takes keys. If that document then proves too tall and is refused, whatever was typed vanishes with it. Keys typed meanwhile should wait until the document is known to fit, then go in, in their order, with a Ctrl+End among them still landing at the end. They should go away with a document that is refused.

Separately, narrowing the window around a kept document close to the height limit makes Qt lay it out past that limit, and the window never answers again. The window must stay responsive.

Right now `layOutAStep` lays out a shown document a paragraph at a time and calls `refuseShown` once any bottom passes `rtf::MaxShownHeight`. Only a Ctrl+End is special-cased. `endWaits_` and `endSelects_` hold the jump, and `keysAfterEnd_` queues the keys typed after it. Every other key goes straight into the document on trial. If that document is refused, the previous one comes back and the typing is simply lost. The test of a fitting document had to verify `isModified` right after typing "z", which shows that keys were being taken immediately.

Rather than queueing only after Ctrl+End, I want every key, and input-method events as well, held while the document may still be refused. Then the whole queue replays in order once it fits. Ctrl+End becomes one more held key, so typing "ab", Ctrl+End, "cd" should yield "ab" before the text and "cd" after it. On a refusal the queue is dropped. This means `keyPressEvent` and a new `inputMethodEvent` override both have to check the state.

The second problem is a kept document at a new width. Once the steps end, Qt's own layout owns a kept document again. Narrowing the box relays it out from the top, and if the narrow layout passes `TextAreaHeightLimit` the window hangs. I'll have the box's own steps relay it out on every resize through a `resizeEvent` override. A kept document must not be refused for getting taller, though. It stays the same document and is laid out at the last width it fitted, with the wrap mode fixed until the box is wide enough again. So I'll remember the fitted width and keep one for `previous_` as well. I'll split the refusal into a `tooTall` that either refuses a document on trial or fixes a kept one.

For a kept document the bound can't be `MaxShownHeight`, since typing may legitimately make it taller than that. I'll use the midpoint between `MaxTypedHeight` and `TextAreaHeightLimit`, which still leaves headroom below where Qt hangs. The scroll bar also narrows the viewport the moment the text outgrows the box, which would trigger a full relayout. Keeping it always on avoids that. While relaying at a new width, the emitted size should never drop below what was laid out before, so the view doesn't jump. The timer lambda passes the default `mayRefuse`, and a call that must not refuse just lets the next step find the height again.

"Laying out" now also covers relayout at a new width, so it no longer means "may be refused." Form18's `openingFinished` uses `layingOut()` to decide whether to store `pathBefore_`. That check needs a separate `onTrial()` query, or a second opening during a mere resize relayout would lose the path to restore.

Tests should pin down a few things. The fitting-document test must wait with `QTRY_VERIFY`. The big-print test should type before and after an optional Ctrl+End, with a new 10,000-paragraph Ctrl+End row. While the document is still on trial, it should be unmodified and unchanged. On success the exact placement of "ab" and "cd" should hold and the document should be modified. On refusal the old text should come back unmodified and still take a typed "x". A new test should build a document about seven million pixels tall at wide width, with spaced paragraphs that would run past the limit when narrow. After shrinking the box, it should check that the same document stays, nothing is refused, and the page width and height are unchanged. It should also check that typing still works, and that widening restores `WidgetWidth` with a height no greater than before.